When a start ends without the lists being shown, because the login is refused (wrong password) or cancelled, the program closes. On that close it still writes the current section into the stored "section to open on" (active_vol). The next proper start then opens on a section nobody chose. A run that showed no section should leave the stored one alone.

In TFrmMain::FormClose the window reads the active_vol row from def. If the row exists, it overwrites the value with CurrentSection. Nothing checks whether the run ever showed its lists. So after a refused or cancelled login, the close still writes CurrentSection over the section the last real run left. I'll guard the write with ListsLoaded, which is probably false whenever activation stops at the login. That flag already marks "this run showed sections", so I don't need to thread the login outcome into FormClose. Skipping the whole query also keeps the existing rule that a new row starts at "0" and a later close sets it.

The test in the activation suite pins both outcomes: a wrong password for admin, whose password is set to 'secret', and Cancel. Each case first sets active_vol to '5'. After Activate, LoggedInFlag must be false and the window must be closed exactly once, counted by an event filter. active_vol must still read '5'. Between cases I reset the window, the logged user and VolumGroups so each run starts clean.